The "Additional Info" section of the log lists MSIE and other installed browsers, but it never says which program is the system's default web browser. Report the default browser there, with its product name, description and version. If none can be found, say so plainly, because the handler for web addresses is exactly what hijackers change.

Today AdditionalInfo writes a header line and then MsieLine and OtherBrowsers, plus the IE cookie folder when one is found. Nothing looks at the command that opens web addresses. I want a line placed first in that section. It reads the default value of http\shell\open\command under HKEY_CLASSES_ROOT and turns the command into a program path with common::CommandToProgramPath. It then reads that file's version info with common::ReadVersionInfo. I report by version info and not by the raw command, because it names the product whatever the install path is.

There are edge cases. The key may be missing, the value may be empty, or the path may not point to an existing file. In each of those I emit kNoDefaultBrowser. Separately, the version info can be absent, and then the fields go out empty. The expected log for the fixture machine needs a new "Browser: Unable to find default browser." line before MSIE. That line is probably there because the fixture has no http handler.